Two save tests each build the same starting point by hand: they fill the personal data, fill the small project and mark the project as changed since its last save. Keeping this repeated setup in sync is error-prone. I want that starting state defined once, so the save tests stay short and always start from the same changed project.

Right now two test slots repeat the same four-line setup. Each takes a PersonalData reference from p->Personal, calls fillPersonal on it, calls fillSmallProject(p.state()) and sets p->ProjectDirty to true. Only after that do they script their dialogs: one expects the info message with the timestamped .TOF path, the other answers a save dialog with "mijn project.tof". If someone later changes what a "changed project" means, for example by adding another field, they have to find and edit every copy. I'll add a small helper next to fillSmallProject that takes a ProjectState, fills its Personal member, fills the small project and sets ProjectDirty. I'll give it a comment saying what state it produces.

Having it take ProjectState, the same as fillSmallProject, keeps the helpers consistent. It also means callers just pass p.state() and no longer need the local `fields` reference. Personal still has to be filled before the project, so the order stays as it is now. The tests' assertions don't change. The point is that the same dirty state reaches the save path, and both tests should pass unchanged. Other tests in this file that repeat the pattern probably deserve a look too.